When a printing view only learns its page count once printing has begun on the printer, printing or previewing it goes wrong: the page range is computed before the view sets its last page, so it ignores that count. Pages should follow the count the view reports.

Right now PrintViewPages reads info.minPage and info.maxPage into first and last, and clips them against the printer's PageRange, before it opens the QPainter and calls view.OnBeginPrinting. A view that can only paginate once it has a painter and a real drawRect probably sets maxPage inside OnBeginPrinting. That value arrives after last has already been fixed. With last left at zero or below, the loop runs until continuePrinting drops. With a stale value, the loop stops too early.

The fix is to move the painter setup, the drawRect computation and the OnBeginPrinting call ahead of where first and last are read. The range clipping then sees the view's real count. Views that already set their page count in OnPreparePrinting should behave the same. The early false return when painter.begin fails now happens earlier, but still after OnPreparePrinting. A test should use a view that sets maxPage in OnBeginPrinting and check that exactly that many pages are printed. It should also check that a user page range is clipped against that count.